The stop test in RunPromises reads "then N records of center C" out of stderr with its own inline parsing. That parsing also exists in a shared helper, but the two have drifted apart: the test keeps the trailing comma in the center word and compares raw text offsets in the kept file. The test should use the one shared check, so the message format is pinned in a single place.

Today AStopSaysWhatTheFileHoldsAndHowToContinue parses stderr itself. It starts after `c.holds`, streams a count and three words into an istringstream, and keeps the center as a string such as "1,". It then finds the start of the file's last line and checks that the line begins with the count and a space. ExpectItNamesTheLastRecord already does most of this more carefully. It finds ", then " and checks the words "records of center". It also reads all 25 cells of the last record and compares cells[12] to the center. But it asserts inside, so the test cannot get the parsed center back to compare with the signal.

So I am splitting the helper. RecordNamedIn returns a NamedRecord with an integer count and center, and count -1 when nothing matches or the stream fails. Extraction into an int stops at the comma, so the center is a plain number. ExpectItNamesTheLastRecord calls it and asserts the count is at least 0. The test then calls the helper and checks that RecordNamedIn(err).center is 1 for SIGINT and 2 otherwise. The <sstream> include can go from the test. What the tests still have to pin down: a message without the phrase fails the assertion instead of matching a garbage record, and the last record's count and middle cell both agree with stderr.